The prompt dialogs (yes/no, text entry, radio choice, list choice) still carry widget names that mix German and English, are cased inconsistently and differ between dialogs. Examples are Label1, Button_hilfetext, Button_hilfebild, button_cancel and Button_Cancel. Both the member fields and the Qt object names should be consistent, descriptive English names shared across all the dialogs. That makes them easier to read and to find by object name.

Right now PromptDialog's shared helpers give fixed object names to the widgets they build. makeButtons names the two help buttons "Button_hilfetext" and "Button_hilfebild". makeColumn names its label "Label1". The OK and cancel names come from whatever the caller passes in, which is why the subclasses differ: YesNoDialog and ChoiceRadioDialog pass "button_cancel", TextDialog passes "Button_Cancel", and ChoiceListDialog's header even declares a lowercase button_ok. I'll give the fixed names English camelCase: "helpTextButton", "helpPictureButton", "promptLabel". I'll keep the okName/cancelName parameters, so each dialog still picks its own names, and every caller will pass "okButton" and "cancelButton". Only the names change. Captions, layout and signal connections stay as they are.

The public members in each subclass header get matching names, and every use in the .cpp files gets renamed too: inputEdit, yesNoRadioGroup, choiceRadioGroup, choiceList. I'll leave Item_ja and Item_nein for now. Anything that looks widgets up by object name has to be checked, since findChild calls, style sheets and tests would stop matching silently. A test should build each dialog and confirm that findChild finds okButton, cancelButton, helpTextButton, helpPictureButton and promptLabel.